Today the DME engine takes PtMeas and scan points without regard to temperature. Nothing keeps the compensation process supplied with current machine and part temperatures while points are being probed. Nothing tells the client when a point was taken with a temperature outside the limits that compensation corrects for. Such points are silently uncorrected, and a client could use them as good data.

What is wanted: the temperatures are kept current before each probed point. When a point is taken while a temperature is out of limits, the client is warned with error 8000 ("Temperature out of limits"). The warning comes once per transaction and before the first affected point. The engine must keep working when there is no thermal source.

At the moment the Engine holds a Drive and a Korvo and nothing to do with temperature. BeginProbe sets the nominal point and the direction and works out the approach. SendPointAndRetract formats the point and sends it with Data before retracting. No per-job state records whether a point is suspect. I want a small abstract Thermal interface alongside Korvo with two calls. BeforeMeasure sends temperatures when a lab minute has passed. Marked reports whether a temperature is out of limits. The Engine takes a Thermal pointer as an optional last constructor argument that defaults to null, so existing callers and setups without the compensation process are unaffected.

I check the thermal state in two places. BeginProbe calls BeforeMeasure, because every PtMeas point and every scan point begins there. SendPointAndRetract checks Marked again, because the temperature can go out while the probe approaches and searches. Two flags on Job keep this per transaction. The marked flag is sticky once set. The warned flag makes sure the 8000 ErrorLine is emitted only once and always before the Data line, so the client never reads a marked point without having been warned first. It is a warning, so the job carries on rather than going through Fail. I also add MeasurementAhead, which says whether a PtMeas or a scan heads the queue. The caller can then avoid sending temperatures on its own schedule when the engine will do it per point. How the caller uses this still needs checking on its side.

The tests use a FakeThermal that counts calls and can go out of limits at a given call. For PtMeas I want three cases: within limits gives no warning, out before probing gives a warning before the point, and out during probing gives the same. For a scan that goes out at the second point, the warning sits between the first and second data lines. BeforeMeasure should run once per point. The warning must not block later commands the way an error would until ClearAllErrors.